The sudoku window offers one fixed-size board made of small cell boxes. It cannot be resized, so people on large or high-resolution screens get a small grid, and playing by keyboard or mouse is clumsy. We want a second way to view the grid, "Player's Board", chosen from a new View menu. It should be a resizable board that grows with the window, can be played with keys and clicks, shows hints, and works with screen readers. The chosen board and the player's window size should be remembered between runs, and the window should stay on screen.

Today the constructor installs a single client area as the central widget and then sets the layout's size constraint to SetFixedSize. The window is therefore exactly as big as the client area plus the menu and status bars. CentreOnScreen lives in this file and centres the frame on the screen's available geometry. It does nothing to stop a large window from running past the screen's edges. The menu bar has Puzzle, Search and Help menus. Hints are drawn by HintHighlight as rings and chains around CellBox widgets. Reset puts focus back on V[0].

A resizable board cannot live with a fixed-size layout, so the constraint has to go from the constructor. Sizing then becomes the job of the board-switching code: fit the window to the classic page when that page is showing, and let it grow when the player's board is showing. I plan to keep the switch in its own source file, because this file is already busy. The constructor only builds both pages through CreateBoards and, after Load, calls ShowBoard(SavedBoard()) so the last choice comes back. CentreOnScreen moves out of this file along with the QScreen and QGuiApplication includes. Its new contract, stated in the header, is to centre in the available area and never go past the edges. That matters now that the saved player size might be larger than the current screen.

Both boards show the same grid_, so the player's board must repaint whenever GridView refreshes the cell boxes. The simplest way is view_->AlsoRepaint(playerBoard_), not a second refresh path. ShowHint still finds the hint once. When board_ is Player, it hands hint.highlight to playerBoard_->ShowHint and returns early, because the CellBox rings would be invisible there. The board clears its hint on the next key press. Reset should focus the first cell of whichever board is active, so V[0]->setFocus gives way to FocusFirstCell. Load still focuses V[0] directly, but ShowBoard runs after it and probably settles focus on the right board. closeEvent still stops any search first and then saves the player's window size before quitting.

ChangeGrid gets a short name for each change: "Validate", "Computer Solution", "Reset", and "Typing" for typed digits. The new Edit menu and anyone watching grid changes will probably want a label for them later. For now the parameter is deliberately ignored, so behaviour stays the same: a search is stopped and its tries taken back, a count is forgotten, and the status line is told the grid changed. Every caller has to pass the name, including the player board's digit, clear and mark handlers that ConnectPlayerBoard wires up from ConnectEvents.

Some edge cases need care. A search may be running when the player types on the new board, and that has to go through ChangeGrid just as a CellBox edit does. The view can be switched while a hint is shown. A saved size may not fit the current screen. The header also has to declare the new members and methods: board_, the two pages, the player side layout, and the Remove Marks and marking-mode actions.

Tests should drive the real menus. Choosing View > Player's Board should leave the board visible and focused. Clicking a cell and typing should change the grid, and the accessible grid should report all 81 cells. A hint in player mode should light those cells without touching the classic rings. Reset should refocus the active board. After a restart, the chosen board and the player's size should come back.